The loader for the board's small integer files reads them with its own open-and-read loop. A path that names a directory or some other non-plain file gets only a vague "cannot be read", or may stall before the byte limit can help. Read errors never say why. The other file readers in the kit each repeat similar code. Files should be read the same way everywhere, with a clear message for each kind of failure.

Right now IntStream's constructor calls fopen, reports "cannot be opened" when that fails, then reads 4096-byte chunks until kMaxFileBytes or a short read. It reports "cannot be read" when ferror is set, and marks the text truncated when its size reaches the limit. Two things are wrong with this. A directory or a special file gets no message of its own, and a FIFO can block inside fopen, where the byte cap does no good. The error message also drops the reason. The profile and ranking readers are moving to a shared kit::readFileStart, so I use it here too instead of fixing the local loop. kMaxFileBytes becomes std::size_t to match its limit parameter.

The statuses map onto the faults this way. Missing keeps "cannot be opened". NotPlainFile becomes "is not a plain file". Any other failure becomes "cannot be read (" plus read.why() plus ")", which probably also covers a file that exists but cannot be opened. truncated_ now comes from read.cut. The profile reader sets tooLarge from the same flag, where it used to mean more than the limit, so a file of exactly 64 KiB is probably no longer reported as cut. I still need to confirm that in the helper. Tests should check a missing path, a directory path, an exact-limit file and a larger file.